On the link page of the Update Control Settings dialog, choosing a tip from the link list takes only that row's control name. The procedure name stays whatever the entry already held. A link made from the list can therefore point at the wrong tip, or at none, when the chosen tip belongs to a procedure. Choosing a row should also take that row's procedure name and show it in the procedure-name entry.

Today TakeComboEvent does one of two things. On kEventAccepted it treats the typed text as the control name. On kEventNewSelection it copies LIN.PROCEDURENAME and LIN.CONTROLNAME into SAV.RECORD, so the procedure name is whatever the entry held before. FILEDROPCOMBO rows carry their own PROCEDURENAME, and that value is never read. I will read the selected row from the combo's kPropSelStart. I guard it with the range from 1 to FILEDROPCOMBO.Records(), so a combo with no selection or a stale index leaves things as they are. Then I Get that row, copy its PROCEDURENAME into LIN, and redisplay kProcedureName before the existing copy into SAV.RECORD. I leave the typed-name path alone, because a typed control name must still be accepted even when no row matches it. I also rewrite the comment above the function to say this.

The link-page test that expected the entry's "PX" to be stored needs to expect the row's procedure instead. It should check two things: that the entry shows "P2" right after ChooseRow, and that Ok writes LINKTIPPROC as "P2". The typed-name test may need an Esc after its click, because a click on a drop combo now drops its list down.